The tests that check Enter in a number box accepts a settings dialog are written separately for each form, and they only cover one box per dialog. Some boxes and dialogs are never checked. I want one check that covers every visible number box in every bound dialog. It should confirm the dialog accepts and writes the digits just typed.

Right now FormVideo has EnterAcceptsFromANumberBox, which types "800" into box 2 and presses Return. It waits for the dialog to hide, since the default button's click is animated, and then compares renderer.cfg with the comment and first-use text with 640 replaced by 800. FormConfig has a similar test for one cutoff box, and that one does not wait at all. Each test pins a single box and spells out the expected file by hand, so a number box that lets Return slip past the default button would go unnoticed elsewhere. I'd rather state the rule once in the DialogBinding tests. There I can loop over kBindings, collect the visible QLineEdits whose names start with "Text1_", and type "42" into each. After Return, I wait with qWaitFor, expect Accepted, and compare the file with what binding.modelText gives.

The per-form tests then become redundant, so the one here goes. The comment above the fixed-size test also goes, probably because the window-fit test already states that no control covers another. The new test should also assert that a dialog has number boxes exactly when kind.numberBoxes says so. That way an empty search cannot pass silently. It also needs the QLineEdit and QStringList includes.